The write-limit test checks that the old connection is gone by waiting for the relay to see it end. That proves little about what the client left behind. A closed socket whose end of stream is queued behind bytes the relay never reads can stay in the kernel for minutes. The test should instead check that the kernel holds nothing of the client's first connection once the reconnect starts.

Today the test waits for the log to show the timeout error and the reconnect line, then calls relay.wait_for_ended(1). That only tells me the relay's side noticed an end, and it noticed on its own schedule. It says nothing about whether the client's closed socket has really left the kernel. If the client ends with an orderly close while bytes sit unread, the end of stream waits behind them and the connection lingers. I want the test to watch the kernel's table directly. Right after shrinking the send buffer, I take the local port of the single client fd with local_port(client_fds_to(...).front()). Later I poll kernel_connections_to(relay.port()) with eventually until that port no longer appears.

I match on the first connection's port rather than requiring the list to be empty. The client reconnects after the pause, and the second connection would otherwise count against the check. The port is an optional, so I assert it before dereferencing it. Its lookup returns nothing for a non-IPv4 socket. The check still needs std::find, hence the include. The helpers come from the shared test header. The stop-path test in the other suite moves to the same kernel check for the same reason.